The engineer test window's remote control is wired differently from the other dialogues. Its constructor takes the local links, the message-box dialogs and the locale as three separate arguments. Every place that builds the window therefore has to thread a `LocalLinks*` through by hand, both the production window and the tests. The remote control should get what it needs from the same dialogue services bundle the rest of the program already builds from the application context. Its behaviour should stay the same: no remote control when no local links exist, the same failure message, and the same command parsing.

Today `EngRemoteControl` stores a raw `LocalLinks*`, a `Dialogs*` and a `const LocaleInfo&`. `Start` and `ConnectClient` bail out when the links pointer is null. `ShowLinkFailure` shows its message box only if dialogs were given. `Interpret` passes the stored locale to `ParseRemoteCommand`. `formEngTest` gains nothing from the extra `LocalLinks*` constructor parameter except forwarding it, while the dialogs and locale already come out of `ctx.state`. The local links probably belong in the application state too, so they can travel with everything else.

I'll have the control take a `const DialogueLinks&` and keep a copy of it by value rather than a reference. That avoids tying its lifetime to a temporary such as `DialogueLinks::Of(ctx)` built in the window's initialiser list. Each use then reads from the bundle. The local links come from `links_.services.localLinks`, still null-checked in both `Start` and `ConnectClient`, so a missing link keeps meaning no remote control. Dialogs come from `links_.dialogs()` and are still optional. The locale comes from `links_.files.locale`. I'm relying on the bundle exposing those members as its other users do, and I want to confirm that copying it is cheap and keeps pointers, not snapshots of state.

The window constructor drops its links parameter and becomes `explicit formEngTest(AppContext&, QWidget*)`, and its header comment moves onto the control's constructor. The callers have to set `ctx.state.localLinks` instead of passing links. Both the panel bench and the remote-link test need that assignment before the control is built. In `EngPanel`, `remote` is declared after `links`, and the context is filled in the constructor body. That body runs after member initialisers, so I need to check that `Links()` is only read lazily, or that the pointer gets copied late enough. While I'm here, making the `EngRemoteView` methods pure virtual stops a view from silently ignoring status updates. The recording test view then needs a `SelectTransmitMode` override.

The tests should pin down that a partner still links through the server. They should also confirm that commands are parsed with the locale and that connection failures still raise the "Unable to Connect to" box. Finally, a null `localLinks` in state should make `Start` return false rather than crash.